The time slip and ghost gap panels build a fresh list of cells every time they are asked, and they are asked every frame. This allocates memory in the draw loop. The panel builders should instead fill a list the caller owns and keeps, so the same memory is reused frame after frame. The art preview writer also needs to keep working.

Right now TimeSlipPanel and GhostGapPanel each return a new std::vector<InstrumentBlit>, which they start from Plate(). The in-game SetPanel path calls them every frame just to compare against what is already on the surface, and a mark is passed only rarely, so nearly every one of those vectors is allocated and then thrown away. I am changing both builders to take a std::vector<InstrumentBlit>& that they clear first and then fill with the plate, the headings and the rows, in the same order as before. Callers then reuse the capacity across frames. The plate now goes in through a helper that clears before pushing, so no cell from an earlier call can survive.

In this preview writer, the loop walks both course lengths with one `cells` vector declared outside the loop. Each call refills it, and it is read before the next call, so sharing it is fine. A test should feed in a non-empty vector and check that the stale content is replaced, not added to.